When sizes.txt holds more sizes than posts.txt has watched threads, or holds lines that are not numbers, the next save rewrites it and silently drops them. The original file should be kept aside, and the user told what is wrong with it, before anything is lost.

Today loading a list file only treats it as damaged when some bytes are not UTF-8. In that case the original is kept and reported with a "holds bytes that are not text" message. readFileLines only keeps the raw bytes for damaged files. A sizes.txt with junk lines, or with more sizes than posts.txt has, loads as clean. A rewrite then turns the junk into "no size" and drops the extra sizes. So I make readFileLines always keep the bytes. keepDamagedFile will take a list of faults and join them into one "holds ..." message. It also takes a flag for whether to keep the copy now or only before the file is first rewritten. sizeFaults counts junk lines and surplus sizes, skipping the lines isSkippedLine skips. It is judged against posts.txt as it is on disk.

The fault-injection test killedWhileSavingLeavesWholeFiles currently demands no damaged files. A kill between the renames of posts.txt and sizes.txt can leave sizes from the other save. When those outnumber the posts, exactly one damaged entry is now right. The test should compare newline counts in sizes.txt and posts.txt and expect one damaged entry in that case and none otherwise. It still expects no errors.